The resampler tests define their own private RGB PSNR helper that compares two images. Other tests probably need the same comparison, and keeping a copy in each file means the copies can drift apart in how they measure error. The Lanczos-versus-Pillow check should use one shared image-comparison measure, with the same 40 dB threshold and the same result as today.

At the moment this test file has a file-local PsnrRgb in its anonymous namespace. It walks every pixel of both images and sums squared differences over red, green and blue. It divides by three times the pixel count and returns 99.0 when the images are identical, otherwise 10·log10(255²/mse). The only caller I can see is MatchesPillowsLanczosOnAPhotographLikePicture, which expects at least 40 dB against Pillow's output. I want this logic in one shared test-support place, so any other comparison test uses the same definition and not a near-duplicate.

I plan to delete the local function and include PixelCompare.h, then call testsupport::PsnrRgb. Qualifying the call with the namespace keeps it clear which helper is meant. The shared version needs to keep the same semantics: RGB only with alpha ignored, the 99.0 cap for a zero error, and no size check of its own. Here that is covered because the test asserts both image sizes first. I still need to confirm the header exists and is built into the test target. I should also check whether std::log10 is now used anywhere else here, so a leftover cmath include is not misleading. The existing 40 dB expectation should pass unchanged.